On a network that delivers every datagram twice, the ledger that tracks which replies are still owed miscounts. After a request is sent several times and answered once, only its unanswered sends are counted as able to bring a late reply. The duplicate of the answer itself, and of each late reply, is not counted, so one of those copies can be taken as the answer to the next request of the same kind. The ledger should also count these copies when the device is known to copy datagrams. That holds whether they arrive while the next request of that kind is awaited or while a query of another kind is in between.

Today each Parameter in the ledger keeps `known` (the reply once taken) and `owed`, the send times of its unanswered requests. When a reply comes, `answered` marks one request as answered and leaves the rest owing those bytes. `copyArrived` and `strayArrived` count a late datagram against a request that owes it. On a network that duplicates datagrams this undercounts. Every answer, and every late reply, comes a second time, so on that network the owed count is 2 × timeouts + 1 rather than timeouts. The surplus copy is then free to be taken as the answer to the next port query.

I want a separate per-parameter list, `copies`, holding the times when replies arrived whose duplicates are still due. I'll keep it apart from `owed` rather than push extra entries into `owed`, because `inDoubt` and the rest of the bookkeeping reason about outstanding requests, and a copy is not a request. Filling `copies` needs the arrival time, so `copyArrived` and `answered` gain a `nowMs` parameter, and their callers must be updated. `setCopying` turns the behaviour on, probably driven from the device's `copiesSeen`. `expire` has to age `copies` the same way as `owed` and include them when it computes `m_oldest`. Otherwise stale copy entries would linger and block real answers.

Most datagrams don't match anything owed, so a 64-bit mask `m_owing` with one bit per parameter will let the ledger skip the full scan. A static_assert guards kParameterCount ≤ 64. `updateOwing` must run after every change to `owed` or `copies`, or the mask drifts out of step. The test should pin the boundary: exactly the owed number of copies is not taken, and one more is. It should cover both kinds of network and the cases where Ethernet_Mode or S_IP, with a shorter or longer reply, sits between the two port queries.